When the days command writes the window's saved file (text format, GBK), every result line first goes into a list model and then through the general writer as text. For the widest searches that is several hundred thousand lines. The UTF-8 list output already streams these lines as bytes, a slice at a time, without holding the whole text. The saved file should stream the same way, in GBK with CR LF line ends, and stay byte-for-byte the same as before. That keeps memory flat and makes long exports fast.

Today resultLineSlices writes each line by hand into a slice buffer through ResultLineWriter. It uses putBytes with fixed UTF-8 literals for 、, 年, 月 and 日, and ends each line with a single '\n'. Numbers and the month part are cached across lines, and the date is stepped forward when the gap is small. The output is therefore always UTF-8 with line feeds. The GBK saved file cannot use this path, so the days command falls back to building a ResultListModel and calling emitList, which converts every line to QString and then to GBK.

I want the writer to produce either byte form. The only parts that differ are the four CJK marks and the line end; digits are ASCII in both encodings. I will not branch per line on the encoding. Instead I give the writer a small Mark value per symbol, computed once in the constructor from a LineBytes form. For the GBK form I encode through encodeGbk from the text-file storage code; for UTF-8 I use toUtf8. The line end becomes a Mark too: "\r\n" for GbkCrLf, "\n" otherwise. This keeps the hot loop free of per-line conversions, which is the reason the function exists.

putMark copies all four stored bytes with a fixed-size memcpy and then advances only by the mark's real size. The compiler can then inline the copy instead of calling a routine. This is fine because the stray bytes past the mark are overwritten by what comes next. At the end of a line, the next line starts at the advanced pointer. I need to check that the slice has room: MaxLineBytes is 64, and a line holds a five-place-or-wider number, the month text, the day and at most three-byte marks plus two bytes of line end, so it fits. The m_monthText buffer of 40 bytes also holds three marks, a year and a month number. Mark clamps its size to 4 in case an encoding gives more. If encodeGbk fails it yields an empty mark, but these four characters are all in GBK, so that should not happen.

Adding members named after the marks collides with the existing m_year and m_day ints. So the date fields become m_yearNumber, m_monthNumber and m_dayNumber, and stepTo and putMonth follow.

Elsewhere, the header gains the LineBytes enum and a defaulted form parameter, so the existing UTF-8 callers keep working. In the days command, when the format is text with GBK and there are offsets, I encode the head and the footer once and stream head, GBK lines, tail through deliverParts. If either part cannot be encoded in GBK, the general writer still runs so it can name the offending line. The ResultListModel build then moves below, to the path that still needs it. footerOf needs declaring where the command can reach it.

The test should compare the streamed bytes against resultLine joined with "\r\n" and encoded whole by encodeGbk, over every day of the search years. That pins the marks, the CR LF ends and the month rollovers in the GBK form. The existing UTF-8 rows should keep passing unchanged, and the early-stop check should run with the form passed through as well.